The AlertQueue ordering test checks the front entry's path prefix by pointer identity, not by its text. If the queue keeps its own copy of the prefix, the test fails even though the stored prefix is correct. It should check that the text matches.

In KeepsArrivalOrderAndSplitsRecipients, after pushing three alerts with kPrefix, the test compares queue.front()->path_prefix to kPrefix with EXPECT_EQ. For C strings, EXPECT_EQ compares the pointers, so the assertion passes only if the queue stores the caller's pointer unchanged. That ties the test to one storage choice. Probably the queue is moving, or may move, to holding its own copy of the prefix, for instance so that a caller's temporary buffer cannot dangle. Then the address differs even when the content is right.

I am switching to EXPECT_STREQ, which compares the characters and still accepts a char array or a const char* field. The rest of the test stays as it is: the size check, drain order ("+1:a", "+2:a", "+3:b") and high_water. Other tests that compare path_prefix with EXPECT_EQ probably have the same problem and still need a look.